The FTP mirror action behaves differently from the other FTP diff actions and is hard to diagnose. Its exclusion rules do not match the rest of the FTP actions. Its progress and warning messages pass through a shared logger that the run registers globally. When a mirror fails, it only says "FTP Mirror failed." and gives no reason, even when the user aborted the run. Uploaded files get dates that the next run reads differently when the server needs a set-date skew. The mirror should apply the same exclusions, log straight to its own run, state why it failed, and keep dates steady between runs.

Today TFTPMirrorAction overrides ExcludeItem with its own copy of the filter. It builds the entry's path, lowercases it and searches for the root anywhere in it with find, then erases whatever it matches, even in the middle of the path. It turns every "/" and "\" into "|" and matches both the "File Mask" and "RegEx" lines against that piped string. It has no idea whether the entry is a folder. TFTPDiffBaseAction is getting a real ExcludeItem that takes an isFolder flag. That version strips the root only as a case-insensitive prefix and matches RegEx against a "/"-separated path that starts with "/" and ends in "/" for folders. It keeps the piped form only for masks. So the correct fix is to delete the mirror's override, along with its ReplaceDelimiters and Lower helpers and the RegEx include. Keeping a second copy is what let the two drift apart.

Logging is the second problem. DoFTPOperation creates a TFTPLogger, registers it with FTPServiceLocator and deregisters it at the end. The visitors look up that global logger to send warnings and to decide whether to log transfers. This depends on process-wide state. I expect that an early return or exception between registration and deregistration can leave the logger behind, and that two runs at once would overwrite each other's logger. I'll build a TFTPWalkLog in Run from *this and FLogFiles and pass it by value to both visitors. That lets me drop the registration calls and the FFTPLogging(this) member. I considered keeping the locator and registering more carefully, but a value handed to each visitor is simpler and leaves nothing to clean up.

Third, the failure message. When the walk returns false, Run sends "FTP Mirror failed. " with nothing after it, and sends it even when the user aborted. I'll take the upload visitor's FailureReason. If that is empty, I'll use a new FStopReason, which CheckNOOPandOperationAborted sets when the keep-alive throws, before it sets FStopped. If that is empty too, the fallback is "The walk over the tree ended early." The error message goes out only when the run was not aborted. FStopReason has to be cleared at the start of DoFTPOperation so a reason from one run doesn't show up in the next. The download visitor has no reason to report, so it falls back the same way.

Fourth, dates. The upload visitor currently gets the listing skew as its server set-file-date skew. A date we set shows up in the server's listing shifted by the set-date skew, and the next run shifts the listing back by the listing skew. So the offset to apply is start->Skew plus start->SetDateSkew. Otherwise a file we just uploaded looks changed on the next run and gets uploaded again. The download visitor now also needs the skew, presumably so it can translate remote dates when it sets local ones.

Other code must change with this. The header drops the ExcludeItem override and the public RetryOptions() and LoggingOptions() accessors, and CalculateBytesToTransfers becomes private. Any caller outside the class probably needs a look. The visitor constructors gain the log argument. The base class's PrepareFilters and its callers also need checking, to make sure they pass isFolder correctly.

Tests should cover these points. A RegEx exclusion must match the "/" form for the mirror just as it does for the diff action. A root that appears mid-path must not be cut out. After an upload with a non-zero SetDateSkew, a second run must find nothing to do. A keep-alive failure must appear in the "FTP Mirror failed." text. An aborted run must produce no failure message. Messages from the visitors must reach the action without any globally registered logger.